Writes that are reported as done are not always durable or whole. A batch records the folders it touched by path and syncs them later, which does not reliably catch lost writes. When a file cannot be renamed over, the full-disk guard misses holes in sparse files, and appends can be left half made. A file with something bind-mounted over its name, or one in an append-only folder, is refused outright, or leaves a hidden file behind. Batches should stay fast, and no path should report success before the data is on disk.

Today a batch hands a `QSet<QString>` to `FileReplacement::commit`, which adds the canonical path of each folder whose entry changed. At the end, `syncFolders` syncs those paths by name, and it has to put up with entries like "/no/such/folder". Syncing by path is weak. A folder can be renamed or removed before the batch ends. Reopening it afterwards also does not show a writeback error that happened before the reopen. Each file made ahead is also synced on its own, and every fsync waits for a journal commit. That cost is what a batch is trying to avoid.

What I want instead is a pending sync object that keeps one descriptor for each file system the batch touches, keyed by `dev_t`. Because it is opened before the batch's files are written out, a later `syncfs` on it reports any write that was lost in between. The test then asks only two things: that one file system was recorded, and that `sync()` returns true. That replaces the folder-set comparisons and the canonical-path helper. The rule for ordering is strict. A file that replaces an existing one must be synced before the rename, because otherwise a crash could swap good old contents for an empty file. Only new names can wait for the file system sync at the end. `FileReplacement` therefore needs a way to say "sync when replacing", for a replacement whose target may show up after construction. The "late" case covers this: late.txt is created between construction and commit, and commit must still sync it.

The write-into path needs work for two reasons. First, `writeInto` reserves room only from `oldSize` up to the new size with `FALLOC_FL_KEEP_SIZE`. A sparse old file has holes below `oldSize`, and those would need new blocks partway through an overwrite. So I reserve over the whole range, holes included. On a copy-on-write file system even an overwrite takes new room, so there all of it must be free. Second, appends reserve nothing, so a full disk can cut an append short. An append should reserve first and then write all or nothing.

There are also folders and files where a rename can never work, and these should fall back to writing into the file. One is a file with something bind-mounted over its name, which makes the rename fail. The other is an append-only folder (`chattr +a`), where the hidden temp name can be created but neither renamed away nor removed. In that folder I must notice the attribute early, probably with the `FS_IOC_GETFLAGS` ioctl, so that no stray hidden name is left behind. While I am in this code, `hiddenName` should clamp `_PC_NAME_MAX` to at most 255 bytes, because some file systems report their limit in characters.

Link following should match the kernel. The kernel allows 40 symlinks across a whole path lookup, not 40 per path component. The new "mixed" case has 42 links split across two parts, and it has to be refused even though each part is under the limit. The present walk probably counts per part, and that needs checking. The batch caller in `BatchCreate` switches from a folder set to the pending sync, and the header comments need to describe the new durability promise.

The tests should pin down the following behaviour. On the full scratch disk, the sparse file stays exactly as it was, holes included, and an oversized append fails without touching the file. Bind-mount and append-only targets are written through, and only f.txt remains in the append-only folder. Last, a crash test on a loop-mounted ext4 uses `crashAndRemount`. After it, a single new file, a replacement, and a file made ahead with sync-when-replacing must all be intact. Twenty batch files must also survive once the batch's pending sync has run.